The send options member on the claimed-job and outgoing-row structs is called `Options`. That capital letter clashes with the lower-case style of its sibling members, such as `source` on CClaimedJob. Every place that reads or writes the options should use one consistent lower-case name, so the structs read uniformly and new code doesn't have to guess which style applies.

Today CClaimedJob and COutgoingJobRow each carry a CSendOptions member named `Options`. In CEngineOutgoingQueue, ClaimJobs sorts on `a.Options.nPriority.value_or(0)`, and ReadOptions fills `job.Options` from the Sender, Priority and NotBefore columns. Nearby members like `source` are lower case with no prefix, so `Options` is the odd one out. I'll rename it to `options` in both structs. Nothing about behaviour changes: the sort stays high priority first with the lower job id breaking ties, and ReadOptions reads the same columns.

Because this is a pure rename, the compiler finds every use. The other users are the batch Insert in COutgoingBatch, which has a local bool already called `options`. There the member is reached through `job.options`, so it doesn't collide, though it's worth a look for readability. The rest are CHandset's Recover, TakeInHand, SubmitParts and Decide, the message reader, and the tests. No new test is needed, because the existing engine-batch and submit-mapping tests only need their member access updated and should pass unchanged.